Reading a resource range hangs or misbehaves when the resource path is a FIFO, a symlink to a FIFO, or a folder. Only regular files, including those reached through a symlink, should be read. Anything else should count as missing, without blocking.

Right now readResourceRange builds a QFile from resourcePath(baseName). It checks exists() and then opens the file read-only. exists() is true for a FIFO, a folder, or a link to either. Opening a FIFO for reading blocks until some writer shows up, so the caller hangs. A folder fails to open. I want a helper in a new regular_file header, openRegularFile(path, &file), which opens the path only if it is a regular file, following symlinks. My guess is that it should open without blocking and then check the type on the open descriptor, so the path cannot change between the check and the open. That matters more than a simple stat before opening, which would leave the same race. The negative start check stays ahead of the open. The clipping to file.size() stays as it is.

The header comment for readResourceRange must also say that a non-regular file reads as empty. Whatever other code opens resources, such as openResourceFile, probably needs the same helper. A test should cover a FIFO, a link to a FIFO, and a folder, each rejected, plus a link to a file, which opens. The open should run on another thread with a timeout, so a blocking open fails the test instead of hanging it.